The audit log is about to stay open across many lines, so each line costs one write. On Windows, an open appendable file doesn't know which file it is, doesn't keep its size as appends go, and can't be flushed to disk.

Today the Windows openForAppend stores only the handle. appendBytes loops over partial writes but never updates file.size, and there is no way to flush. The POSIX version now fills volume and index from st_dev/st_ino, adds each whole append to size, and fsyncs. The audit log relies on these to tell whether its name still leads to the held file and to flush before a save, so Windows must match. The file already has identityOfHandle in an anonymous namespace further down, probably the helper behind fileIdentityOf. I forward-declare it above openForAppend rather than move it, so volume and index agree with what fileIdentityOf reports.

In appendBytes I add each chunk's written count to size inside the loop. On a failed write the size is left partly advanced, which the header already calls unknown: the caller closes and reopens. sizeLimit keeps its default of no limit, since Windows has no such process limit. flushAppendableFile is FlushFileBuffers on the handle. A test should check that volume and index after opening equal fileIdentityOf of the path, that size grows by exactly the bytes appended, and that a flush on an open file succeeds.